The sources follow no single layout. Some loops and if/else branches keep their body on the same line while others break it out, access specifiers sit at different indents, a few assertion lines run far wider than the rest, and include blocks are ordered by hand and drift. In the workspace-file tests the header of the unit under test sits among the other project headers. I want one consistent, mechanically applied style across these files, with no change in behaviour, so that reviews show real changes rather than layout noise and later edits stop reintroducing the drift.

Today the workspace-file test source mixes layouts. Small loops such as the byte packers in the Bytes helper, the fill loops in doubleVariable and the round-trip test, and the 5000-deep list header loops put their single statement on the same line as the for. The protected specifier in WorkspaceFileTest sits flush with the class. Several EXPECT_EQ checks against sink_.lines, such as the one for the nesting-limit message, run well past the width of the surrounding code. The include block lists exec/WorkspaceFile.h after core and exec/Workspace.h, even though it is the header this file tests.

The neighbouring sources show the same drift: one-line getters such as Answer::value and Calc::statePath, if/else pairs written on single lines in Calc's constructor and UserFunc, compact case labels in storedElementSize, and unsorted include lists in Calc and the workspace-file implementation. Nothing here is a bug. The cost is review noise, because every hand edit reflows lines to the author's taste, and inconsistent reading.

I want to apply the formatter across the tree instead of hand-fixing this file. Correcting only what I notice would leave the next edit free to bring the old forms back, while a formatter run gives a rule every contributor reproduces. The rules the other files end up following match what this file needs: a loop or if body always on its own line, else on its own line, function bodies never on the signature line, case bodies below their label, access specifiers indented by two, long calls broken after the first argument with the rest aligned under it, and includes sorted alphabetically within each block, with the file's own header pulled to the front. That last rule moves WorkspaceFile.h to the top of this test's first include block. In the implementation file it is already first, in its own block, so only the order of the headers after it changes.

The edge cases are the ones where reformatting could change meaning, and I need to check each one. Moving an include is only harmless if each header includes what it needs, so WorkspaceFile.h has to compile on its own before Workspace.h and MathMatrix.h. Since it now comes first in the test, the build confirms that. The wrapped EXPECT_EQ calls keep the extra parentheses around the vector literal, and the expected strings must stay byte for byte the same: "deeper not saved: lists nested more than 1000 deep", "deep not restored: ...", and "big not restored: a part of more than 6003000 elements". Breaking a for body onto its own line without adding braces is only safe where the body is one statement, and in every case here it is.

Nothing else in the code has to change. This is layout only: no new identifiers, no different values in the Bytes builders, no change to how loadWorkspace, saveWorkspace or writeValueRecord are called. Other files that have not been run through the formatter yet will probably need the same treatment, so that the rule holds everywhere and is not just spot fixes.

For testing, nothing new is needed. The existing workspace-file tests, including the nesting limit, cut file, oversized record and the memory-peak check in CountsTheFileCannotHoldAllocateNothing, should pass unchanged, because no statement moves in or out of a loop. I will also run the formatter a second time and confirm it changes nothing, so the result is stable and can later be enforced in checks.